The syncer's `Config` and `Conflict` structs use snake_case member names (`server_url`, `auth_token`, `workspace_id`, `base_version`, `server_version`). The rest of the C++ code uses camelCase for members and locals (`lastSyncedAt_`, `ackVersions_`, `serverURL`, `workspaceID`). This mix makes the code harder to read. I'd like these members renamed to camelCase everywhere they are used: the syncer, the conflict JSON helpers, the API's config view, and the realtime tests. The wire format must not change. The JSON keys and query parameters the server and clients see, such as `workspace_id`, `base_version` and `server_version`, stay exactly as they are.

In the syncer, `readConflicts` fills `base_version` and `server_version` on each `Conflict` from JSON keys of the same names. `collectChanges` puts `cfg.workspace_id` into the request body under `"workspace_id"` and also binds it into the SQL query. `pushChanges` and `pullChanges` build their requests from `cfg.server_url` and `cfg.auth_token`. None of this is wrong in behaviour. The only problem is that the struct members follow a different naming style from everything around them, so readers have to keep switching conventions.

I'll rename the fields on the structs themselves and then fix every reference the compiler flags. Adding accessor aliases or keeping both spellings would only preserve the inconsistency. Since `Config` and `Conflict` are plain aggregates, and `Config` uses a defaulted `operator==`, a rename changes no semantics. Brace-initialisation like `Config{"cloud", "http://s", "tok", "ws"}` is positional, so those call sites keep working. The field order stays mode, URL, token, workspace.

The key risk is renaming too far. The JSON keys in `readConflicts`, `ConflictJson` and `configJson` must remain `"base_version"`, `"server_version"`, `"server_url"` and `"workspace_id"`. The SQL column `workspace_id` and the pull query parameter built in `PullURL` stay the same as well. Only the C++ identifiers change, and the string literals stay put. Other users that need updating are `SetConfig`'s log line, `gated`, `Resolve`'s "mine" branch, `HasRemoteUpdates`, and the realtime unit test's failure message. Other modules that read `Config`, such as the relay, probably need checking too, and the build will point to them. No new tests are needed. The existing tests should keep passing, and a conflict or config JSON round-trip test would confirm the keys stay in snake_case.